Some accessors in the codebase have English names, such as the sent-declaration result's line accessor and the document-type record's length accessor, while the rest of the domain API is in Spanish. The API should use Spanish names consistently, so that callers and tests read uniformly.

The sent-declaration result struct exposes its formatted summary through a method called line(). That summary is the correlative, control number and order joined as "correl control orden8-orden2". Its neighbours, the fields correl, control, orden8 and orden2, and helpers such as ObjFunciones().OrdenCorresponde, are all Spanish. The document-type record has the same mismatch: length() sits next to nombreCorto(), ordenPresentacion(), claseDato() and largoExacto(). I plan to rename these to linea() and longitud() and leave their behaviour untouched. I prefer a plain rename to keeping English aliases next to the new names, because aliases would keep the mixed vocabulary alive.

Since it is a rename, every caller has to change together: the struct definitions, any production code that uses these accessors, and the tests. In this test only the accessor name changes. The expected string concatenation and the regex checks on control and orden8 stay as they are. The tests should still pin down that the summary keeps its exact format and that the default RUC record still reports 11.